Several disabled "shown on the display" tests (the tray test, the panorama window test, the ruler test) each carry an identical block. It starts the X11 presenter, paints, flushes, finds the X window, runs `import`, reads the PNM back, captures the window surface and checks that the sizes match. The block is duplicated and drifting. Each test should instead get the presented screen image and the surface image through one shared path, with the same assertions as before.

This test, TrayTest's DISABLED_ShownOnTheDisplay, does the capture inline today. It asserts that win::X11Presenter::Start succeeds, then calls win::PaintAll and X11Presenter::Flush. It looks up the X window with XWindowOf and requires it to be nonzero. It shells out to `import -window <id> -depth 8` into `shot` and requires exit status 0. It reads the file with testkit::ReadPnm, which gives R,G,B order, and takes win::CaptureWindow of Main().m_hWnd, which gives B,G,R. It asserts that both images exist and that their widths and heights match. The panorama window test and the ruler test repeat the same sequence word for word.

I'll rely on a shared helper, CapturePresented(hwnd, shot, PresentedCapture&), in app/tests/presented_capture.h, which returns success. I'll keep `screen` and `surface` as const references to its members so the rest of the test, which converts tray coordinates and compares pixels, stays untouched. The channel-order comments move with them. One cost is that a single ASSERT_TRUE loses the individual failure messages, such as the import output. The helper probably needs to report those itself, and that is worth checking. The images must stay owned by the PresentedCapture for the whole test, because the references point into it. Since these tests are disabled, the main check is that they still compile. When run on a display they should behave the same, with the same size-equality guarantee.